The decimal-to-double test file does not match the project's formatting style. One expectation in the ReadsDecimalForms test has extra spaces before its trailing comment. It should be brought in line so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The ReadsDecimalForms test checks decimalToDouble on inputs such as " -2.25", ".5", "5." and "1e". The "1e" line has three spaces before its comment ("an exponent without digits is not taken"). No other comment in the block is aligned with it, so those spaces serve no purpose. The formatter probably wants a single space there, which is also how the INI lookup tests separate a standalone trailing comment. I'll reduce it to one space and change nothing else.

Behaviour does not change. The input, the expected 1.0 and the comment text all stay as they are, so the test means the same thing. I won't touch the other expectations or reflow the block by hand; the formatter's output decides the layout. No new test is needed. What matters is that re-running the formatter over the file produces no further edits, and that the suite still passes unchanged.